In the single-chromatogram tab, the folder tree on the left often fails to show the current folder. At startup, or after the current folder is changed, the tree frequently stays collapsed at the root, or the selected folder lies outside the visible area. Only a folder that was already loaded gets selected. The tree should open down to the current folder, select it, and keep it in view while the folder listing fills in. Once the user starts clicking, scrolling or typing in the tree, it should leave their view alone.

At present, setCurrentFolder cleans the path, stores it in currentFolder_, and calls revealCurrentFolder once. That function asks folderModel_ for an index. If the index is valid, it sets it as the current index in ShellTreeView1 and calls scrollTo. If the index is not valid, nothing happens. Because QFileSystemModel reads directories on a background thread, the index for a deep path is usually not ready at the moment setCurrentFolder runs. The reveal therefore fails quietly and nothing tries again. Even when it succeeds, rows loaded and sorted afterwards can push the selected row out of view.

My fix hooks into the model's own signals. When directoryLoaded reports a folder that is the current folder or one of its ancestors, I call revealCurrentFolder again. I compare with a trailing slash added, so that a sibling like "/data2" does not match "/data". Each time a parent is loaded, the next level gets an index, so the path opens step by step. revealCurrentFolder now also expands the current folder. It calls setCurrentIndex only when the current index differs, which avoids re-selecting the same row on every load. I also re-run the reveal in a new showEvent override, because the widget may be built before it becomes visible.

The scrolling needs its own step. layoutChanged and rowsInserted fire many times while folders arrive and get sorted, and scrolling synchronously inside those signals happens before the view has laid out the new rows. So scheduleScrollToCurrent defers the scroll with QTimer::singleShot(0). A scrollPending_ flag keeps a burst of signals down to one queued scroll. The scroll centres the current folder and looks the index up fresh, because the model may have changed since the call was queued. I chose this over a fixed delay or repeated polling: it responds only to real model changes and does nothing once the tree is stable.

Following must stop when the user takes over, or the tree would keep pulling itself back while they browse. I install the tab as an event filter on ShellTreeView1 and its viewport. A mouse press, wheel event or key press clears followCurrentFolder_. The existing eventFilter assumes that anything watched is a splitter and casts with static_cast. So the tree branch must come first and return early, passing the event on unchanged. setCurrentFolder sets the flag back to true, so a deliberate folder change follows again. The header needs the new bool members, the showEvent declaration and the scheduleScrollToCurrent declaration.

A test should set a nested folder that has not been loaded yet, let the event loop run until the model settles, and check three things: the tree's current index is that folder, each ancestor is expanded, and the row lies inside the viewport. It should also check that after a simulated wheel event over the viewport, further rowsInserted signals do not move the scroll position, and that a later setCurrentFolder brings back following. It is also worth confirming that a sibling folder whose name shares the current folder's prefix does not trigger a reveal.